The desk screenshot tool writes one picture per desk and window size, but it says nothing about how large the photos appear on screen, so nobody can tell what size the stored photo previews should be made for. It also never captures the query desk's snapshot viewer, which holds photos too. For each picture it writes, the tool should also print the size and name of the largest photo box visible in that view. It should add a capture of the snapshot viewer at every size. Then the preview size can be chosen from measured layouts instead of guesswork.

Right now deskshots walks a table of shots, each with a name, a group, an index and an optional picker. It clicks the matching navigation item, loads the first vehicle if there is a picker, saves the grab and prints only the file path. The photos now live beside the rows with their previews. The desks should show the previews, and only printing should read the whole photo. So I need to know the largest size a PhotoSlot actually reaches on screen at 1024x768, 1366x768 and 1920x1080, and any other size passed in. Guessing that from the layout code is unreliable.

The cleanest measurement is to ask the live window after each grab. I collect every PhotoSlot child, keep only the visible ones, and pick the one whose longer side is biggest. Comparing by the longer side suits the purpose: a preview is probably scaled to fit a bounding length, so a tall narrow box and a wide one should compare by that length, not by area. I print its width, height and objectName next to the file path. The object name matters because it tells me which desk widget to look at if the number is surprising. When no photo box is visible, as on the notes desks, the line stays just the path, so existing output stays the same there.

The snapshot viewer belongs to the query desk and has no navigation item of its own. So I add a "snapshots" entry using the same BusinessGroup index 4 as "query". After the click, when the name matches, I look up Panel25 as a QueryDesk and call showSnapshotViewer. That needs photoslot.h, querydesk.h and cstring for strcmp. The qobject_cast guard means a missing or renamed panel still gives a plain query-desk picture and no crash. I still need to check that showSnapshotViewer exists and leaves the viewer visible for the grab.

This is a diagnostic tool, so the real guarantees belong in the tests. Desks should read only previews, and a print should read the whole photo. The photo tests count statements against zhaopian that are not length queries. The registration tests check that a recalled save rewrites no unchanged photo.